The bar only ever lays itself out once, along the bottom of the primary screen. When the video plays full screen on another monitor, the bar shows up on the wrong display. It should appear along the bottom of whichever monitor holds the video. It should also follow display-mode or layout changes when it is shown.

This file is the fake window system that the bar's tests run against. The WindowSystem interface is gaining a GetMonitorRect method, which returns the monitor holding most of a window (or the nearest one) and whether it is the primary. So the fake has to implement it, or the tests will not build. I give the fake two settable fields: a monitor rectangle that defaults to 0,0,800,600, the same as the default clip and screen size, and a monitorPrimary flag that defaults to true. Because of those defaults, existing tests still describe a single primary monitor, and the bar placement should match what they already expect.

The override ignores the window handle and answers the same monitor for any window. That is enough, because the bar asks only about the video window. Tests can then put the monitor somewhere else, for example to the right of the primary with monitorPrimary false. They should check that the bar moves there and that its children stretch to the new width. They should also check that a second show with nothing changed makes no SetWindowPos call. On the primary monitor, the bar should stay where the one-time layout put it.

The interface is also gaining CreateWindowExA, for the time tip. That probably needs a fake too, either in this file or in code not visible in these lines; I still need to check where it lives.